The up-down painter's state test only paints onto a bare canvas with a hand-built style option and the fixture skin. It never goes through a real skinned spin box, so a regression in how a live control reaches the painter through the skin style would go unnoticed. The state test should draw a spin box that is actually bound in a skinned window, as the other painter tests are starting to do.

Right now the state test builds a FixtureSkin and hands PaintSpin a SpinOption carrying each case's state and active half. It then reads the cell at the centre of each half. That checks the painter on its own, but not that a QSpinBox in a skinned window is sent to UpDownPainter by the skin style, with the widget passed along. The progress, slider, edit and scroll-bar tests are moving to SkinnedControls: add the control to a window, skin it, then draw. I want the spin box test to follow the same pattern. I'll add a QSpinBox to a SkinnedControls window, call Skin(), and render each case with DrawnComplex(*spin, CC_SpinBox, option). I keep the synthetic SpinOption because the cases need exact states, such as one half pressed or the whole box disabled, and a live spin box can't easily be put into those.

The expected cells at HalfCentre for the up and down halves stay as they are, so the test still pins down that only the pressed half shows pressed and that a disabled box shows both halves disabled. The other tests, for the edit frame being kept clear and for the skin without UpDown.Vert, can probably keep painting directly. I'll update the header comment and add the QSpinBox and SkinnedControls includes.